The device list only flags an odd IP address. When a device later answers with different settings, such as another IP, port, gateway, channel name or version, the row keeps its old texts and nothing shows that it changed. A device that stops answering looks the same as one that is alive. Starting a search afresh also discards the operator's sort order, column widths and selection. The list should mark changed devices, say in the tooltip what changed, let the operator take the new settings into the row, grey out silent devices, and keep the view across a fresh search.

Today `Marked` returns a bool and is true only for the IP cell, when the device was heard outside every local subnet or shares its address with another listed row. Both views map that bool to a single warning icon. Nothing in the presenter compares a device's newest reply with what its row shows, and nothing reports silence. The rows already need a listed copy of the cells, a latest copy, a `silent` flag and a `lastHeard` time. I will add those to `DeviceRow` and fill them from the update, which means splitting `Apply` into an `Insert` step for new rows and an `ApplyLiveness` step for replies and silences.

A second bool would not be enough, because the views must choose between two icons for a cell. So I am replacing `Marked` with `Mark`, which returns a three-value `CellMark`: none, odd address, or changed. I keep `Marked` as a one-line wrapper, since the Qt accessible description only needs to know whether any mark is present or the device is silent. The changed mark goes on the channel-name cell, while the odd-address mark stays on the IP cell, so the two never compete for one cell. `Changed` compares latest against listed over IP, port, gateway, channel and version. MAC is left out because it is the device's identity. The odd-address test should use what the devices report now, so that editing a cell cannot hide it.

The tooltip needs to name each changed field. I am moving the column headings into a free `ColumnHeading` so that both windows and the tooltip use the same words. `TakeLatest` copies the latest texts into the listed cells. After that the mark goes away, and the returned change asks for a repaint, and possibly a refit of the columns.

To keep the view across a fresh search, `KeepView` stores the current order and a flag that the operator's widths stay. It cannot store RowIds for the selection, because the rows are rebuilt, so it keeps the MAC texts of the selected rows. As those devices reply again, `Insert` puts their new ids into `ListChange::select` and drops them from the pending set. Each row is therefore reselected only once, and the dialog sets `LVIS_SELECTED` on each one.

There are some edge cases. `Mark` returns none for a position out of range, but `Silent` calls `rows_.At` without a check, so the Win32 custom-draw handler must bound the item index itself. Selected rows whose devices never return simply stay pending. A test should pin down `Mark` for each kind of cell, and that `Changed` is cleared by `TakeLatest`. It should also check the tooltip's per-field lines and its silent line, that `KeepView` keeps the order and reports each reselected row exactly once, and that an edit does not clear the odd-address mark.